On the log Y and gamma graph page (view 4), the value labels to the left of each panel's axis run into one another, and the luminance unit label can land on top of other text on the page. That makes the page hard to read and print. Every label left of a frame should stand clear of the others, and the unit should appear once, above the frame, overlapping nothing. Separately, the gamut coverage check on the u'v' test run works out its expected figures with the same routine the application uses, so a wrong overlap or total would never be caught.

The gamma graph window records each piece of text it draws in `drawnTexts`, as `GammaDrawnText` entries carrying text, position, font, size and boldness. That lets a test rebuild each label's box and check its layout without reading pixels. I want a test for view 4, reached through `ShowLogYandGammaGraphs()` after `FixedData(1)`, that shows the left-of-axis labels no longer collide. It should first confirm `eGammaView()` is 4.

To build a box I take a copy of the picture's image as the paint device, set the recorded font, point size and bold on a `QFont`, and measure with `QFontMetricsF`. The text is placed in twips, so I scale the advance and the height by 15. The hard part is knowing where the white panel's frame starts. The title "Y of White Field Gamma …" is placed a fiftieth of the panel width to the right of the frame. So I find that title and rebuild the width the page uses, `A = round(1.2 * round(0.34 * ScaleWidth))`. The frame's left edge is then `title->x - A/50`. If the title can't be found, the failure message should dump `Texts()` so I can see what was drawn.

A label counts as "left of the axis" when its text is non-empty, its box's right edge is at or before the frame's left edge plus one twip, and its y is below the title minus a tenth of the scale height. That cut keeps page-level text above the panels out of the set. I require at least three such labels, so the test cannot pass on an empty set. Then I check every pair for non-intersection, and name both texts in the failure message. The unit label, taken from `f().lbl_fL_cd->text()`, must exist and must intersect no other non-empty text on the whole page. That pins down "over nothing". A `Shot("view-4-labels")` leaves an image to look at when it passes.

The gamut test on the measured u'v' run currently builds `TrianglePairCoords` and calls `WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values`, then reads the global `gdouTotalGamutRatio`. That is the application's own computation, so the test only checks the routine against itself. It also leans on a global side effect. I would rather get the expected numbers independently: clip the measured triangle against EBU's, and take areas by the shoelace formula. The measured points are already u', v'. EBU's primaries are given in x, y (0.64/0.33, 0.29/0.60, 0.15/0.06), so they go through a u'v' conversion first. The overlap is the clipped polygon's area over EBU's area, and the total is the measured area over EBU's area. The expected line text stays the same, printed with two decimals.

A small shared helper for polygons, clipping, shoelace area and the xy-to-u'v' step fits here. The xy-based gamut test elsewhere needs the same helper, as overlap and total helpers for xy input. Clipping has to cope with a measured triangle that lies partly outside EBU's, which gives a polygon of more than three vertices. The area should probably not depend on vertex winding, and I still need to check that. A degenerate clip should give zero, not NaN.

The test should pin down no pairwise overlap among the left-of-frame labels. It should pin down a single unit label clear of all other text. And the printed overlap and total should match figures computed apart from the application's code.